The bridge tests that need UDP port 7001, or the shared OUTPUT blocks, quietly skip when another process holds them. On a developer machine or CI box where a hub or stray bridge is running, whole suites show as skipped rather than failed, so real coverage is lost without anyone noticing. These tests should fail instead, and the failure message should say what is in the way. They also need to run on a private network so they do not clash with local services.

Today the trigger tests begin with `if (!port7001IsFree()) GTEST_SKIP()`. The port-taken test skips when its `PortHolder` cannot bind. The signal and panel fixtures skip in `SetUp` both on a busy port and when `outputBlocksHeld()` is true. A busy port therefore reads as "not applicable". Because the tests should run on a private network, a busy port there is a setup fault, not a reason to skip.

I will switch these checks to assertions built on helpers from the private-network header: `port7001IsFreeForTheBridge()` and `outputBlocksAreFreeForTheBridge()`. They need to return something `ASSERT_TRUE` accepts, probably a `testing::AssertionResult`, because the port-taken test streams `port7001IsFreeForTheBridge().message()` after `holder.isBound()` fails. That way a bind failure explains who holds the port, not just "false". I prefer assertions over keeping the skips with better text, because a skip in CI hides a broken environment. An assertion in `SetUp` halts that test before the body runs, which is the same scope the skip had.

Each test file that uses the helpers must include "PrivateNetwork.h". I still need to check whether the old `port7001IsFree` and `outputBlocksHeld` helpers have other callers before retiring them. In the port-taken test, `isBound()` failing for another reason (not a busy port) still gives a message, but it may be misleading, so the helper's text should describe the port's state honestly. A test worth adding: with port 7001 held by a foreign socket, these tests fail, and the message names the holder.